Page extraction, text settling, background rendering and DOCX writing print their progress and warnings straight to stdout and stderr, so callers cannot route them. Tests have to capture the process streams to see them. Callers should be able to choose where each call's messages go, and every existing caller and test must keep working.

Right now extract_page takes only the page. When counting drawings throws, it calls log_page_warning, which probably writes to stderr through a global. That is why the settle tests wrap settle_text in gtest's CaptureStdout/CaptureStderr. I want each engine entry point to take a const LogSink& explicitly: extract_page, settle_text, analyse_ownership, render_background and write_docx. A global sink that callers swap in would leave hidden state in place and make tests order-dependent. A standard_streams() sink keeps today's behaviour for the CLI inspect command and the timing tool. The drawing-count warning keeps its text and now goes through log.warning(page_warning(...)).

Every call site has to change. That includes this rotation test in DisplayedModel, where the call to extract_page only needs the extra argument and the assertions about displayed boxes stay the same. The settle tests can use a collecting sink that keeps progress and warnings separately. A test should check that the warning reaches the given sink rather than stderr.